Writing the ID3v2 tag cache again when nothing in it has changed should leave the existing cache file alone, not produce a new copy. Rewriting identical bytes costs disk writes and timestamp churn for no reason. When the content does differ, the cache must still be replaced whole and read back correctly.

The write path probably builds the cache text and always replaces the target through a new file, even when the bytes would be the same. I want the write to first compare the new bytes with what is already on disk and return success without touching the file when they match. When they differ, it should keep replacing the file through a fresh file rather than writing over it in place, so a reader never sees a half-written cache. I still need to check how the existing write helper does its replacement and whether the ID3v1 cache writer shares it, since the same rule would suit both.

The test has to tell "left alone" apart from "rewritten with the same bytes", and comparing content cannot do that. So I compare the file's inode from stat before and after. Writing the same list twice should keep the inode. Changing the record's V2.Title from "t" to "u" and writing again should give a new inode, because the replacement goes through a new file. Reading the cache back with ReadV2Cache should then return one track whose title is "u". The test needs a small helper that returns the inode, or 0 if stat fails.